The hook and register headers live under the shop and story folders, yet code across the shop, town and event layers depends on them. Each caller also repeats its own check-then-call pattern for optional hooks that return a value. I want these shared facilities in one neutral shared place, and one uniform way for every caller to invoke a possibly-unset hook and fall back to a default.

This file pulls in "shop/Hooks.h" and "story/Register.h". Its ShopWindow() helper tests DialogHooks().shopForm and calls it, or else returns nullptr. Several other files write the same ternary for shopForm, messageWindow, TickPhase, DoorSprite and others, each with its own default. The headers sit in feature folders even though unrelated layers include them, which tangles the dependencies. So I am moving both headers into a shared core folder. Since Call and Ask already cover void and bool hooks, I am adding Answer(hook, fallback), which calls the hook when it is set and otherwise returns the fallback.

In this file that means swapping the include paths and writing ShopWindow() as Answer(DialogHooks().shopForm, nullptr). Its behaviour stays the same, and an unset hook still yields nullptr. Every other includer of the old paths has to switch as well. Some hooks take arguments, so Answer needs a look at whether it must forward them. A test should check that Answer returns the fallback for a null hook and the hook's own result when one is set.